Decoding pictures happens right on the calling thread. This covers thumbnail creation, the picture check after a download, and the picture slot's display. A slow or pathological file can block the UI or the caller with no limit. Decoding should run off the calling thread, and a picture whose decode takes too long should be given up rather than hang the application.

Today Statics::CreateThumb opens a QImageReader on the file itself. It picks the format from the content, asks ImageLimits::refusal before reading, scales the decode toward a 150×100 box, and reads, all on whichever thread called it. isPicture in the download code and PictureWidget::setImage do the same. The setImage path runs on the GUI thread, so a huge or malformed file freezes the window until the decoder returns. The cure is to run these decodes on the picture threads with a time-out. That makes the check-and-decode step a self-contained callable that returns everything the caller needs: format, refusal, image and error. The type ImageLimits::Decoded probably carries this, which is why this header now needs core/imagelimits.h.

For thumbnails I split CreateThumb into three parts. ThumbImage decodes into the box on any thread. thumbOf fits an already decoded picture, so PictureWidget can make a thumbnail from the full image it decodes anyway. WriteThumb writes the result the way CreateThumb did, staged or durable. CreateThumb stays the one-call entry point and wraps ThumbImage in ImageLimits::decodeWithin. It still returns imageFile when the source is missing and the empty text on refusal. A timed-out decode has to be reported as failure. A test should pin that refusals, errors and time-outs leave no thumbnail behind, and that thumbOf returns a picture already at its fitted box size as it is.